When an internal (function) tool runs over several indices or channels, its tool objects are created one at a time while the tasks are being queued. If creating one of them fails partway through, the earlier tasks are already queued and start running, while the rest are silently missing. The user gets a partial run with no clear sign of which outputs exist. Tool creation should either succeed for every task before anything is queued, or fail cleanly, so that nothing is queued and no half-made tool objects are left behind.

Right now `Tool::Run` builds every `PendingTask` up front and only then loops over them, calling `Queue` for each. Building everything first already keeps a run from being queued halfway. But `Queue` itself calls `CreateInternalTool(processName)` for every non-process task, inside that same loop. So a throw from `CreateInternalTool` on the third task leaves the first two queued with the GUI and abandons the rest. That is the same partial-run problem the task-building step was meant to avoid, just one stage later.

My fix is to move creation out of `Queue`. When `execType` is `EXEC_FUNCTION` or `EXEC_FUNCTION_TERMINAL`, `Run` creates one internal tool per task into a list before queuing anything. The creation loop is wrapped so that if any call throws, the tools already made are deleted with `qDeleteAll` and the exception is rethrown. Nothing reaches the GUI in that case. Only then does the queue loop run, passing each task its matching tool by index. `internalTools.value(i, nullptr)` gives process tools a null pointer.

`Queue` then takes the tool as a parameter and branches on whether one was given, not on `execType`. I prefer this to passing a factory or keeping the `execType` check in `Queue`. The decision about what kind of task this is is made once, in `Run`. `Queue` becomes a plain dispatch that can no longer fail halfway through a run because of tool creation. One consequence is worth stating. Before, anything not `EXEC_PROCESS`/`EXEC_PROCESS_TERMINAL` went to `QueueFunction`. Now only the two function types do, and everything else goes to `QueueProcess`. I should check that no other exec types besides `EXEC_NONE` exist that relied on the old fallthrough. The header declaration of `Queue` changes to match, with a forward declaration of `InternalTool`. This file needs the internal tool header for `qDeleteAll`. Any other callers of `Queue` need a look.

While here, I am replacing the default-alias lookup `ToolAlias::FindAlias(AliasType(toolType, 0))` with `GetAlias(0)`. I am also dropping the null fallback when computing `word` from `currentAlias->aliasType`. The code already dereferences `currentAlias` for `CustomArgs()` on the single-run path. Still, I need to confirm that `GetAlias(0)` always returns an alias, or that `Run` cannot reach that point with a null one. I also assume that `QueueFunction` takes ownership of the tool it is given, which probably holds since the old code handed it a fresh object. Ownership should be verified, not assumed.

A test should make `CreateInternalTool` throw on the Nth call for a run over several indices. It should then assert that no task was queued and that the tools created before the throw were destroyed. A second test should check that a successful multi-task function run queues exactly one distinct tool per task, in task order. A third should check that process tools still go through `QueueProcess` with no tool attached.